Double-clicking a window's caption does nothing special unless the window's class has CS_DBLCLKS. On Windows, a double click in the non-client area (a caption, a border) always arrives as a double click, whatever the class style. Only client-area double clicks depend on CS_DBLCLKS. Because of this, double-clicking the title bar of an ordinary top-level window does not maximise it. The rule should match Windows: outside the client area the second press is always a double click, and inside it is a plain press unless the class asks for double clicks. A test should check both cases.

Today the SDL display layer decides whether a second press is a double click. When SDL reports an even click count on a press, it looks up the target, which is the capture window if there is one and otherwise WindowFromPoint. It posts the double-click message only if that window's class has CS_DBLCLKS, and otherwise it posts a plain press. The decision is made before anyone asks where in the window the point falls. A caption on a class without CS_DBLCLKS therefore gets two WM_LBUTTONDOWNs and never a WM_NCLBUTTONDBLCLK. That is why the caption double click does not maximise.

The hit-test result is only known inside PostMouseInput, which already sends WM_NCHITTEST when it needs the cursor area. That is the place that can tell a client-area double click from one elsewhere. So I will have the display layer always post base + 2 for an even click count, and let PostMouseInput downgrade it. When the message is one of the three button double-click messages, the hit is HTCLIENT, the target still exists, and its class lacks CS_DBLCLKS, it subtracts 2 from the message to get the matching button-down and marks the event as a press. It has to be marked as a press, not just renamed, so that the parent notification and mouse-activation path that follows treats it as one. I could instead move the hit test up into the display layer, but that would duplicate what PostMouseInput already does and would miss input posted by other callers, such as the test harness. One caveat is that hit stays HTCLIENT whenever askCursor is false, for example probably under capture. In that case the class rule applies, which matches client-area behaviour.

In the test file, NoticeRecorder needs to log WM_NCLBUTTONDBLCLK and WM_LBUTTONDBLCLK as "double" lines so the difference shows up. The file's header comment should also state the rule.

The test activates the top window and takes two points: one near the bottom-right of the client area, and one on the caption, a few pixels below the frame. At each point it posts down, up, double click, up, and keeps only the press and double lines. On the client point the test window's class gives two plain presses (0x201), so that class must not carry CS_DBLCLKS. On the caption the notices contain exactly one "top double 0xa3" and no press lines. The test should finally check that the window is zoomed, which shows the caption double click reached default handling and maximised the window.